The CLI has no notion of what an entry's raw values mean. `tarvoctl CONNECTION write` sends any number the user gives, even one outside the entry's documented range (for example 11 for 6060:00 Modes of operation, whose range is -7 to 10). It also cannot take a code by its English name, such as "Profile velocity". `diff` prints a coded value like 0xF9 with no hint of what it means. Writing an out-of-range value to a drive is risky and confusing. The wanted behaviour has three parts. Writes are refused before anything is sent, with a message that names the entry and its range. Codes can be written by name, matched case-insensitively. Named codes are explained next to the raw number in diff output.

Today EntryValue turns raw values into text only through units, and `Width` reports 8, 16 or 32 from the data type. Nothing takes a raw uint32 and gives the signed or unsigned number it stands for. That number is what a dictionary's value names and min/max are keyed on. An INTEGER8 entry read back as 0xF9, or sign-extended to 0xFFFFFFF9, must both become -7 before the facts are checked. An UNSIGNED8 entry given 0x1FF must mask down to 255. INTEGER32 is reinterpreted as int32. UNSIGNED32, and types with no width, stay unsigned. The whole thing has to live in int64 so that 4294967295 and -1 are both representable.

I am putting four static helpers on EntryValue: Number, NameSuffix, CodeOfName and RangeProblem. NameSuffix, CodeOfName and RangeProblem take a nullable `const EntryFacts*`, and with no facts they do nothing, returning an empty string or nullopt. The write command and diff can then call them without guards. Inlining the checks in WriteCommand would not let diff reuse the naming. RangeProblem builds the full refusal text, formatted as "6060:00: -8 is out of range for 6060:00 Modes of operation (-7 to 10)". When the user typed the value in a unit, it shows that text with "(raw N)" after it. A plain-number write is checked before the drive is opened. A unit write is checked after Parse, because unit conversion needs the drive to read referenced entries. In WriteCommand a name is replaced by its code only when no --unit is given. The usage text gets two lines mentioning names and refusal. In diff, `InFirstUnit` becomes `Explained` and returns the name suffix ahead of the unit text.

The test should pin down the sign extension and masking cases across every width. It should also cover the name suffix for a sign-extended raw value, and an unnamed code giving no suffix. CodeOfName must be case-insensitive but reject a partial match like "Profile". Both range bounds must pass. The exact refusal strings must be checked, with and without the typed-unit text. Null facts must be a no-op.